Today the destination table only receives the code line itself, in the column named by DESTINATION_COLUMN_NAME. Users want to optionally record, for each row, the source file name, the line number and a batch code in columns they name via DESTINATION_FILE_NAME_COLUMN_NAME, DESTINATION_LINE_NUMBER_COLUMN_NAME and DESTINATION_BATCH_CODE_COLUMN_NAME. That way loaded lines can be traced back to where they came from.

ReadDestinationSettings fills a DestinationSettings record from the config text through Trimmed. Each key is read with an optional default: ColumnName falls back to "MyCodeLine", while DestinationEngine and OdbcDriverName have none. There is nowhere to hold extra column names, so the writer can only ever target the code-line column. I'll add three string fields to DestinationSettings and read them the same way with Trimmed. I'll give them no default, so an empty value means the column is not written. Unlike ColumnName, these columns are optional metadata, and inventing default names would probably break existing destination tables that lack them. The defaulted operator== picks up the new fields automatically.

Edge cases: a missing key and a key with a blank or whitespace-only value should both come back empty. That is probably what Trimmed already does for the other keys, but it is worth confirming. The insert-building code for each engine still needs a look. It has to add these columns only when their names are non-empty, and supply the file name, line number and batch code values. Tests should pin down that each key is read and trimmed, that all three stay empty when absent, and that ColumnName's default is unchanged.